Reading a large container file is slower than it needs to be. `read_file` grows its byte vector piece by piece in small chunks, so big inputs pay for repeated reallocation and copying. Large files should load quickly, while pipes, devices and files that change during the read must still be read to their end.

Right now `read_file` opens the path, then loops: `fread` into an 8192-byte stack buffer and append to `bytes` with `insert`. Nothing is reserved up front, so on a large file the vector reallocates and copies many times, and the small buffer means many `fread` calls. I want to `fstat` the open descriptor and reserve `st_size` bytes, but only when `S_ISREG` holds and the size is positive. A directory, pipe or device reports a size that says nothing true about how much data it yields. The read loop stays the source of truth, so a file that grows or shrinks mid-read is still read until `fread` stops. If `fstat` fails, I just skip the hint.

I'll also raise the chunk buffer to 65536 bytes to cut per-call overhead. That is still fine on the stack. This needs `<sys/stat.h>`. Tests should cover three things: the contents of a regular file must come back byte-for-byte, an empty file must give an empty vector, and a non-regular source such as a pipe must still be read fully.